When a fixed gauge is saved, the gauge date stored with it is sometimes wrong. Rows on the page are only read until the first empty date, so later dated rows are skipped. A row dated "0", which deletes its reading, can still decide the date, and today's date is filled in when nothing qualifies. The gauge date should be the date of the last reading that actually remains after Save, whether on screen or stored. If no reading holds a date, Save should refuse with the usual "No Data" prompt instead of inventing one.

Today gaugeDate walks the page on screen from the first row and stops at the first placeholder date. It then lets the single highest stored GridNum override that result when it lies further on. If the chosen text is not a valid date it falls back to `today`. So a row after a gap is ignored. A highest stored row dated "0" or blank pushes the result to today even when earlier rows hold real dates. A page row marked "0" can become `taken` and then also give today. None of this matches what Save actually writes.

I want gaugeDate to model the rows as Save leaves them. It starts from every stored GridNum's date and applies the page the way writeForSave does: a row marked for deletion erases its GridNum, a row in use replaces it, and a row not in use keeps the stored one. It then takes the highest GridNum whose text is a valid date. That needs the full map of stored dates rather than only the highest row, so GaugeReadings trades highestStored/storedDate for storedDates, and its MaxGrid/DateKey statements give way to one Dates query. When nothing qualifies there is no honest date. Instead of today's date, the result becomes empty, `today` leaves the request, and checkGauge gets a `dated` flag so the existing FirstDate "No Data" refusal covers it. If saveGauge is reached anyway, it throws StoreError 94, "Invalid use of Null", inside its rollback.

Tests should pin down several cases: a dated row after a placeholder counting; a stored row before or after the page; stored rows that are blank or "0" being skipped; a "0" row deleting its stored counterpart; an unused row keeping its stored date; and only-"0" or undated data giving nothing. They should also cover checkGauge refusing with `dated` false, and a stored "0" row at GridNum 9 leaving the earlier real date.